The hospital document view's toolbar has many buttons. In a narrow tab, every caption gets squeezed until the buttons are hard to read. The buttons that do not fit should spill into an overflow menu, as the in/out hospital view already does. Both views should build this bar the same way.

TfIhpDocView::buildLayout builds its "pnlTool" row by hand. It uses a plain QWidget with a QHBoxLayout and 4,2,4,2 margins, adds each button to the layout, and ends with a stretch. A box layout never drops anything, so when the tab is narrow it squeezes every button. TfInOutHospitalView already fixed the same problem with an inline QToolBar: it sets the name, turns off moving and floating, and uses the same margins. Its own comment notes that the toolbar moves what does not fit into its extension menu. I'll move that setup into a shared helper, NewWideToolBar, next to NewListToolBar in the shared list-window helpers. Both views will call it, so the two setups cannot drift apart.

I'll leave NewListToolBar alone, because windows with few buttons are fine with the plain row. In the doc view, the widgets go in through bar->addWidget. The trailing stretch goes away, since a toolbar already left-aligns its items. The btnJoin and btnInterface menus must keep working when those buttons end up in the extension menu. A test should check that a narrow width shows the extension button and that the object names stay the same.